The two lists on the main form render the same callsign differently. The station list and the QSO list give their callsign columns different room, so one shrinks a long callsign such as "YH0WWW/M" to a smaller size than the other, and shrunken text no longer keeps the row's height. The Total and QSO number columns, and the wave names, are plain labels that do not fit their text at all. The status mark sits centred and crowds the four-digit Ke column beside it. Long text should fit its place, matching text should look the same in both lists, and rows should keep their height.

Today the first row of each list is built in the Utama constructor, and later rows are cloned from it by copyOf. Callsign, Nama and VELTU, plus QSOCallsign and QSONama, are FittedLabels in the condensed 8.25 row faces. keepClearOf gives each of them a room of the smaller of its own width and the gap to the next column's x, minus 2. Total and QSONomor are plain QLabels in the general form font. Status is centred, and WaveName is a plain label. So a FittedLabel's only way to fit text is to shrink it, and the two callsign columns shrink by different amounts because their neighbours sit at different distances.

The behaviour I want is that callsigns and numbers first get narrower, down to a set limit, before they get smaller. That keeps the glyph height, and so the row height, steady. FittedLabel has to learn a narrowest font stretch: a setter, a getter, and fitting that tries condensed stretches before reducing the point size. That part belongs in the FittedLabel code, not here. In this file I set the limit once, as a file-level constant at QFont::ExtraCondensed. The comment records why: that width still reads at 96 dpi and holds "YH0WWW/M" whole at the row's size.

For the callsigns to look alike, it is not enough for both lists to use the same face and limit. Their rooms must match too, or the fitting lands on different results. So after the keepClearOf calls I take the smaller of the two rooms and give it to both labels. The smaller is the one that keeps both clear of their neighbours. I could have set one fixed pixel room instead, but deriving it from the layout follows the skin's geometry. To avoid repeated static_casts on the array entries, I keep the FittedLabel pointers in locals and assign the arrays from them.

Total and QSONomor become right-aligned FittedLabels in the row's condensed text face. For them keepClearOf does not fit the case. A right-aligned number ends at its own right edge, which already sits clear of the next column, so its room is simply the label's width. They get the same narrowest stretch. keepClearOf(veltu, total) still only reads Total's x, so turning Total into a FittedLabel does not change what VELTU gets. The status mark moves from centred to right-aligned so it leaves Ke its four digits. WaveName becomes a FittedLabel in the same form font. I leave it at whatever default room and stretch FittedLabel has, and that default probably needs a check that it is the label's width.

One edge case matters most. Rows after the first are made by copyOf, which today copies only the room. If it does not also copy the narrowest stretch, row 0 would narrow while every other row only shrinks, and the lists would become inconsistent within themselves. So copyOf has to carry the narrowest stretch across alongside the room. QSOWaktu and QSORST stay plain labels. keepClearOf(qsoNama, QSOWaktu[0]) stays as it was.

A test should pin down several things. A copied row keeps both the room and the narrowest stretch of row 0. Callsign and QSOCallsign end up with equal rooms no larger than either one alone. Total and QSONomor have room equal to their width. "YH0WWW/M" set into a callsign label comes out narrowed but at the full row point size. Text that already fits stays at normal stretch.